The styled-controls tests copy the editor's palette into themselves as literal RGB values: the surface fills and outlines, the title, accent, track and focus-ring colours. Any change to a colour breaks a handful of tests even when the behaviour is correct. The tests also overlap, and some pin rendering details such as anti-aliased edge strength or tracking-area flag bits. I want fewer tests that state the actual rules: which state wins, what focus changes, and that each control draws its state's colours. Expected colours should come from the styling code itself.

Right now the test file declares its own kFillNormal, kFillHover, kFillPressed and kFillActive, plus three outline colours, all built with rgb255. The button, pop-up and slider tests also pass inline literals for the title, the amber title, the knob, the track, the filled track and the focus ring. Two palette tests check surfaceStyle against those literals. One loops over hover, pressed and focused with active fixed to true. The other spells out five separate cases. The real logic is a precedence order: active, then pressed, then hover. Focus only touches the outline. With literals, that order is buried under colour values that get rechecked everywhere.

I want to express the palette test as relationships instead. A small helper turns a four-bit mask into a surfaceStyle call. From it I take the normal, hover, pressed and active styles as references and check that their fills differ where they must. Then I loop over all 16 combinations. Width is 2 exactly when focused. The fill never depends on focus. Any active combination has the active fill and outline. Otherwise the fill follows pressed before hover before normal, and the outline turns to the hover colour on hover or focus, so pressing alone keeps the plain outline. Covering every combination tests more than the old hand-picked cases, and no number in it is a colour. I could have kept literals in a single table, but the duplication would still be there.

For pixel tests, surface fills come from the same helper. The other colours need to be reachable from the test, so the styling header probably has to expose them under names: kTitle, kTitleActive, kAccent, kTrack, kTrackFilled and kFocusRing in a styled namespace. The drawing code should use those same names so test and control cannot drift apart.

Some assertions I'm dropping on purpose. These are the SurfaceDrawing test of the rounded inset shape and its half-covered column, the half-strength amber edge, the tracking-area options value of 641, and the chevron's "left arm" and "title starts at x 12" probes. They pin anti-aliasing geometry and flag bits rather than behaviour. The focused-outline check at column 11 still covers the 2-point width. With that SurfaceDrawing test gone, the cairo include is no longer needed.

I'll also merge overlapping tests. The bypass test takes over hover tracking. It can then check that clearing highlight shows the hover fill, that moves and resizes leave exactly one tracking area, and that leaving marks the button for redraw and restores the normal fill. The empty-range slider becomes a fourth slider at y 90, so the scene window grows from 100 to 120 points tall. In the focus test the pointer is still over the button after the click. I'll move it away before the shot so only focus is in play.

What the tests should pin down in the end is this. Only the bypass button turns amber, whatever its hover or press state. Off again, it shows the pressed fill and the plain title. The pop-up shows no title without a selection and puts the chevron's tip below the middle. The slider fills the track up to its value and doesn't divide by zero on an empty range. Focus puts a ring round the slider's knob.